Font slots that are not marked custom still hand their stored face and size to whoever asks, even though the user never chose them. A window that reads a non-custom slot gets the stale stored font instead of the system's font for that kind of window. Windows need one way to ask for the font they should actually draw with: the slot's own font when it is custom, otherwise the system's font for that slot. The stored font must still be kept, so that it reappears when the user switches the slot back to custom.

Today TOptions keeps one TFontSlot per slot in m_fonts. FontSlot returns that entry as it stands, UseCustom flag included. Each window would have to repeat the check "if UseCustom take this, else ask the system". So I am adding a single query on TOptions that makes that choice, built on top of the existing FontSlot. When the slot is custom it returns the slot's own font. Otherwise it returns m_environment.SystemFontOf(slot). The environment is already the seam tests use to fake platform answers.

I am not changing FontSlot itself to hide the stored values. The options dialog still needs the stored record, so that turning a slot back to custom restores what the user chose before. Overwriting m_fonts with system fonts at load time would lose that record, so the stored slot stays and the decision is made at read time. Whether stored non-custom slots ever come back from FontSlot as the system font, as the catalog tree test expects, depends on how loading fills unset slots. That part still needs a look.

The tests pin both sides down. They use a fake SystemFont that gives a different face for slots below 2 than for later ones. A store says no slot is custom but still holds a bold "Stored" record for Font1. FontSlot(fsFileList) must still report "Stored", while EffectiveFont(fsFileList) must equal the system's font exactly: not custom, height -12, no style, "Icon Title". EffectiveFont(fsAsciiViewer) must give the other system face. In the fresh-defaults test, EffectiveFont(fsAsciiViewer) must also come out as "Courier New".